The query dataset header and its implementation don't match the project's formatting conventions. The one-line enums, the comment columns on the member declarations, and the blank lines between include groups all differ from what the formatter expects. Long lines in the source also run past the column limit. Bring both files into line with the formatter's style, changing layout only and no behaviour, so that later real changes produce clean, reviewable diffs.

In the header, TDataSetState and the private CellType are written as single-line enums. The other project code probably puts one brace and one enumerator per line, which is what the formatter produces. The trailing comments on m_cells, m_arena and m_order don't line up with the longer m_natural comment. There are also blank lines separating the Qt includes from the standard ones. In the implementation, several statements go past the column limit: the present vector sizing in applySort, the find in BookmarkValid and GotoBookmark, and the EDatabaseError throws in Edit, Insert, Append and postEdit.

I'm running the formatter instead of editing by hand, so the result matches whatever configuration the tool applies everywhere else. That means the blank lines between include groups go away; I should probably check that the configuration's include grouping really intends this rather than preserving the groups. Nothing semantic changes. Enumerator order, and so CellType's std::uint8_t values and the enum's ordinal values, stays the same. Expressions are only rewrapped. No test needs to change beyond the existing suite still building and passing, and the formatter's check should report both files as clean.